The downloader only reports an MD5 of each finished file, but newer manifests can name a SHA-256 for the package, and an index file is described only by its SHA-256. The updater has no way to check those digests against what actually landed on disk. I want each finished download to also report the lowercase hex SHA-256 of exactly the bytes it checked, available alongside the MD5 at the completed event. When the hashing library cannot produce it, the value should be empty so callers can tell it is missing.

Today the worker in `DownloadFile::Shared::run()` reads the part file in `kHashChunk` pieces into a buffer and feeds them to an `Md5Context`. When the hash catches up it finishes the MD5, stores the hex in `digest`, then publishes `outcome` with release ordering. `poll()` loads `outcome` with acquire and copies `digest` into `digest_` when the outcome is positive. A `rehash` counter lets the writer ask for a restart: the loop reinitialises the MD5 context, sets `done` to zero and stores zero to `hashed`. Nothing here computes SHA-256, so the new manifest fields have nothing to compare against.

I will feed a `Sha256` from platform/Sha256.h in the same loop, over the same buffer and byte count as `md5Append`. A separate pass after completion would read the file a second time, and it could race with `finalize()` moving the part file. One pass also guarantees both digests describe identical bytes, which matters because a manifest may name either one. The new `sha256` string sits next to `digest` in `Shared` and is written before the release store of `outcome`, so the existing acquire in `poll()` covers it. `poll()` then copies it into `sha256_`, and the header gets a `getSha256()` accessor. If `final` reports failure I leave the string empty rather than invent a value, and I document that.

The rehash branch has to reset the SHA-256 state too, or a restart would mix old and new bytes into the digest. Tests should check a known payload against a reference SHA-256 and confirm the MD5 stays as before. They should trigger a rehash partway through and check the result still matches the final bytes. They should also check that a failed outcome leaves `getSha256()` empty.